With --wire and --spacing, hairpin-sweep reports the leg length that an ideal shorted transmission line would need. A real hairpin is a rectangle of wire: the shorting bar and the ends add inductance, so legs cut to that figure come out too long. Users want the sweep to design and report the loop as it will actually be built. That means the leg length to cut, used by default whenever the wire is given. The ideal line's design should stay available through --model stub (or inductor). If no loop of the given wire can be short enough, the program should say so plainly instead of printing a misleading length.

Today --model takes only stub or inductor. When --wire and --spacing are given, the sweep uses the stub model, Xh(f) = Z0HP tan(atan(XHP/Z0HP) f/F). The JSON "loop" object carries leg_length_m, which is the ideal line's leg, together with bar_length_m and line_z0_ohm. The unknown-model message reads "'coil' is neither stub nor inductor". The problem is that the ideal-line leg ignores how the loop is actually formed, so the reported cut length is too long. Another test pins this down: it expects the built leg to be shorter than the line's leg, but not by more than about ten percent.

I am adding a third model, loop, and making it the default when the wire is present. The existing design code stays untouched. The design step gains a physical loop (wire and spacing in metres), an optional built leg, and the line that leg makes. The built leg is solved so that the rectangle's reactance equals XHP at F in Hz. That is why DesignInputs needs frequency_hz as well as frequency_mhz. For the sweep, the loop behaves as a shorted line with its own Z0 and electrical angle beta·Leff. The angle scales with f / F, the same way the stub's does.

I could have rescaled the stub model's Z0 and kept one model, but that would blur two different things: the dialogue's ideal-line figures and the length to cut. Keeping both is better. JSON gets leg_length_m for the built leg, which is null when no such loop exists. The ideal leg moves to line_model_leg_length_m. I also add loop_z0_ohm and loop_effective_length_m, so a reader can rebuild Xh(f) from the file alone. The text report gets a "Cut: each leg … from the feed point to the centre of the bar; bar …" line.

There is one edge case. If XHP is below the reactance of a loop whose legs are only as long as the wire is thick, there is no leg to cut. Under --model loop that is a data error, worded to name the reactance and frequency and to point at --model stub or inductor. Under the stub model the missing leg simply becomes null.

The program tests must follow. The usage errors need "--model loop needs --wire and --spacing" and the new unknown-model wording, "is none of loop, stub and inductor". The help text must list loop|stub|inductor. DataErrors gets a case where 2 mm wire at 2 m spacing cannot reach 44.320263 ohms at 14.2 MHz. In JsonReadBack, the wire rows now default to loop, and I add an explicit stub row. That test checks several things: leg_length_m is below the line-model leg, and physical_loop_reactance at that leg gives XHP to within 1e-9 relative. It also checks that the Cut line prints the leg in millimetres to one decimal. For that I need snprintf, hence cstdio.

S1pReadBackByTheReader gains a loop row. Its expected Xh becomes loop Z0 times tan(2π f Leff / c), using the JSON fields, while the stub branch keys on the model name rather than on whether extras are present. DesignLinesAreTheDialoguesLines now compares the dialogue's inches against line_model_leg_length_m, since that is where the ideal leg now lives.